The two font substitution calls in substituteMissingFonts run past the column limit that the rest of the codebase now follows. Other files are being reformatted to match this limit. This file should be brought into line too, so formatting checks stay clean and the style stays consistent.

Today substituteMissingFonts makes two QFont::insertSubstitutions calls, each on a single line. One maps "MV Boli" to "Comic Neue" and "Comic Sans MS". The other maps "MS Shell Dlg 2" to "DejaVu Sans" and "Tahoma". Both lines are well past the width the formatter now enforces. The rest of the project is being rewrapped to that width, including the test files with their long QStringLiteral chains, so this file has to be rewrapped as well. Behaviour does not change.

I break each call after the opening parenthesis and keep the family name and its QStringList on one continuation line. That matches how the formatter wraps other long calls in this change, such as the QCOMPARE calls. Splitting each list element onto its own line would be further from that output, so I don't. The family names and the order of the substitutes stay exactly as they are. No test is needed beyond the existing ones still passing and the formatting check accepting the file.